Several session code paths each read a whole file into a string on their own, using an ifstream and istreambuf iterators. Their error checks differ, and the recipe-text path checks nothing. File reading should behave the same everywhere, with read failures detected consistently, so recipe loading reports unreadable files reliably.

Right now ReadRecipe opens an ifstream in binary mode and pulls the contents through istreambuf_iterator. It then treats the read as failed only when the stream has failed and is not at eof. The same pattern appears in ReadRecipeState. PutTextureInRecipeFile does no check at all, and WriteRecipeState only tests whether the stream opened before comparing. I'd rather have one shared helper, ReadFileText, in session/file_text.h. It returns an optional string, empty when the file can't be read. Each caller can then branch on the optional instead of reading stream state by hand, and the fstream and iterator includes can go.

In ReadRecipe an empty optional maps to the existing "cannot be read" Unreadable problem, and the value goes on to ParseRecipe. The other callers change the same way. WriteRecipeState compares the optional directly against the new text, and PutTextureInRecipeFile falls back to an empty string. A test should pin down a few cases. A readable file parses as before. An empty file gives an empty string rather than a failure. An unreadable path still yields the Unreadable "cannot be read" error.